When a design window opens with no box to type into, it is not the workspace's active window in the toolkit's eyes. When the program gets the activation back, for example after a file dialog closes, the workspace brings forward whichever window had the focus before instead. The newly opened design should stay the active child.

Disenador::setVisible, on the early path where the window is shown, calls entrarPrimeraCaja so the first box gets in even offscreen or without a window manager, and then returns. When the design has no box to type in, ev.ActiveControl() is empty. The student starts with a click, and nothing inside the subwindow takes the toolkit's focus. The focus widget stays in whatever window held it before, typically another subwindow such as a line edit. So when activation comes back, QMdiArea makes that window active again. My fix is to give the frame, sw, the focus with Qt::OtherFocusReason only when there is no active control and the current QApplication::focusWidget() is not already inside sw. That way a box that did take the focus is never disturbed. I need QApplication for focusWidget.

The tests should open another subwindow that holds the focus first, then open the design and check that it is the active one. The state-change test now needs a second workspace window of its own, opening one when fewer than two exist and closing it afterwards.